The main form currently owns all of the request-box behaviour itself. That covers the request number field and its key handling, the once-a-second rowseek poll that lifts a request number off the terminal screen, showing request images inline or in a detached window, resetting the detached window's place, and the "detached by default" preference. All of this sits among unrelated telnet, font and registry code, which makes the form hard to read and the image flow hard to test alone. I want this behaviour gathered into its own unit that the form only delegates to. Users should notice no change.

Today TOrvaMainForm holds several pieces of state that belong only to the request box: m_rowseekTimer, m_rowseekBusy, m_detachedImages, m_lastRequestFromReqNum and the QPointer m_detachedForm. The constructor creates the timer with a 1000 ms interval. buildImageArea installs the form as event filter on reqNum and imageNameListBox, connects returnPressed and the timer, and starts polling. eventFilter has three request-box branches. Focus into reqNum stops the timer so the watcher rests while the user types, focus out restarts it, and key presses in either widget go to menuBarKey. menuBarKey hands keys to the view panel while it is visible, or turns Escape into ShowTerminal when the terminal lacks focus. RowseekTimerTimer, ReqNumKeyPress, ShowRequestImages, ShowInDetachedWindow and ResetImagePosition1Click read or write those fields directly.

The cause is cohesion, not a bug. This logic is one feature, but it is spread across the form's constructor, event filter and image section. I will move it into a new RequestBox class built in buildImageArea. It gets the form, m_ui, m_settings, the telnet and the message sink, which is what the moved code touches. RequestBox will own the timer, the busy guard, the detached flag, the last-from-reqNum flag and the detached window. It also installs its own event filters on reqNum and the image name list, so those branches leave the form's eventFilter.

I considered deleting the form's public slots outright, but other code probably calls them by name: menu actions, ShowTerminal callers, and whatever uses LoadRequestImages or ShowInDetachedWindow. So RowseekTimerTimer, ReqNumKeyPress, FormButtonClick, ShowRequestImages, ShowInDetachedWindow, LoadRequestImages, ViewImageClick and ResetImagePosition1Click stay as one-line forwards. menuBarKey and returnFromImages were private helpers, so they move fully and leave the header. The remaining uses of the removed fields become accessor calls. These are readRegistry and WriteRegistrySettings for DetachedImageDefault, FormCreate's reset, ImageDisplayOptionToolBtnClick, ShowTerminal, doImageKey falling back to the detached form, and MainBarPopUpPopup enabling resetImagePosition. That gives DetachedImages/SetDetachedImages, LastRequestFromReqNum and DetachedForm.

Ordering needs care. m_requestBox must exist before FormCreate and readRegistry call SetDetachedImages. buildImageArea presumably runs from the constructor before those, but I need to confirm that. Otherwise the pointer is null and the first call crashes. The timer used to be created in the constructor. Now it lives inside RequestBox, so polling starts when buildImageArea runs, and nothing should reference the old member earlier. The detached window was parented to the form and got the form as its host. RequestBox must keep building it that way, so TDetachedImageForm still calls back into the form and still closes with it. The moved code calls form methods like ExpandToWorkArea, SizeToTerminal, CollapseToMenuBar, CheckImageServer, EndSelectionHold and LayoutMenuBar. Some of these may be private, so RequestBox might need friend access or wider visibility.

Behaviour has to carry over exactly. The busy guard stops a failure box from stacking each second, and the timer is stopped around the error message. ReqNumKeyPress skips when the only image source is empty. Blank numbers fall back to the terminal. Selections with spaces are ignored in ViewImageClick. The no-image path calls returnFromImages, and LoadRequestImages then moves focus to exitButton when the image server check fails.

Tests should pin down several things. Focus in reqNum pauses rowseek and focus out resumes it. A capture set match fills reqNum only when the text differs. Escape in reqNum returns to the terminal when images are hidden. Toggling the tool button flips the detached preference and round-trips through the registry. ResetImagePosition stays disabled until a detached window exists.